The integer addition in the SQL plus function checks for overflow with a GCC/Clang-only compiler builtin. That stops the code from compiling on compilers without that builtin, such as MSVC. The overflow check should behave the same but build portably on every supported toolchain.

In jetPlus, when both arguments are SQLITE_INTEGER, the code adds the two int64 values with __builtin_add_overflow. If there is no overflow it returns the sum through sqlite3_result_int64. Otherwise it falls through to whatever handling comes after, probably a floating-point or error path that I should confirm stays untouched. The builtin is a GCC/Clang extension, so this is the one spot keeping the file from building elsewhere. Qt already ships qAddOverflow in QtNumeric. It has the same contract (returns true on overflow, writes the result through a pointer) and uses the builtin where it exists. I'd rather reuse that than write a hand-rolled bounds check.

I'll include QtNumeric and call qAddOverflow with an explicit sqlite3_int64 template argument. The explicit type matters because sqlite3_value_int64 returns sqlite3_int64, and the typedef may not deduce the same way on every platform. Tests should check that sums near INT64 max and min still take the overflow path, and that normal sums come back as integers.